The code that probes a volume by copying it into an anonymous in-memory file manages that file descriptor by hand and closes it with an explicit close at the end. Other places in the platform layer follow the same pattern. Any early return added between open and close would leak the descriptor. The descriptor should be released automatically on every exit path, so that the probe cannot leak descriptors as the code changes. The probe's behaviour should otherwise stay the same.

ProbeVolumeThroughOpener creates a descriptor with memfd_create and checks it against negative. It then truncates the memfd to the size computed from the geometry and copies the volume into it in blocks of 64 sectors. A failed pwrite breaks out of the loop. After that it runs ProbeVolume on the descriptor and finally calls close. Today every path past the creation check happens to reach that close, so nothing leaks. That only holds because the function's shape is fragile: one new early return or a throw from the vector allocation would skip the close.

Other code here is being moved to the project's RAII wrapper FileDescriptor. That includes PosixVolumeFile, the opener, ProbePath and the temp-file and output-file types, so I'll use the same wrapper here rather than a scope guard or a local unique_ptr with a custom deleter. I construct it const from the memfd_create result, test it with its boolean conversion, and pass fd.get() to ftruncate, pwrite and ProbeVolume. Then I drop the manual close. I'm assuming ProbeVolume takes a plain int and doesn't take ownership; that still needs a check. The result variable and the return stay as they are. A test can still probe a small in-memory image through an opener and check the reported file system. It should also check that repeated probes, including one where ftruncate fails, don't leave descriptors open.